Packages published today are refused by Android 11 and later. The unsigned package deflates the resource table, and it is signed with jarsigner (v1 only) before it is aligned, so alignment can be skipped or can undo the signature. Published books need to install on current devices. That needs a stored resource table, an aligned package, and v1, v2 and v3 signatures. Progress should show alignment and signing as separate steps.

Right now ZipFolder stores only entries below "assets/" and deflates everything else, including the top-level resources.arsc. Android 11 and later map that file straight from the package and refuse it when it is compressed, so I will store it as well. I only match it at the top, where the prefix is empty, so a nested file with the same name is still deflated. SignPackage currently hands off to TJarSigner, which runs JarSigner.jar on the package in place and then aligns it with zipalign only if zipalign is found. That order is backwards for v2 and v3 schemes, since alignment after signing breaks them, and apksigner itself does not align. So both tools become required: first align with -p into a copy, then sign that copy with apksigner into the destination.

Users should see the wait split into two steps. I am adding ps_AlignPackage before ps_SignPackage and giving SignPackage an optional std::function callback that fires between alignment and signing. PublishBook uses it to start the signing step. Step texts can no longer be a plain offset from message 300, because the signing step's text lives in the signing range, so the step-to-message mapping needs a table. Tests should check three things. First, resources.arsc comes out stored while nested files are deflated. Second, SignerFailureText masks every non-empty password and drops stack frames. Third, the step texts line up with the enum order.